The test comparing a direct-presented blink frame against the frame painted through Qt only covers the first direct frame of a blink. A bug where a direct frame that follows another direct frame comes out wrong could go unnoticed. The test should also exercise back-to-back direct frames during one blink and confirm the final on-screen eye still matches the Qt-painted result.

Right now frameOnScreen starts the held blink, jumps to fromMs, settles the window, then jumps to toMs and reads back the eye region. With the presenter installed, only that single step from fromMs to toMs can go through the direct path, so presenter.presented is 1. Any state the presenter carries from one direct frame into the next is never tested, and that is probably where a follow-on frame could go wrong.

I want one extra frame inside the blink before the measured one. I'll settle at a lead time 30 ms before fromMs, or 30 ms after it when the blink runs backwards (fromMs not less than toMs), so the lead stays on the path toward toMs. Then I step to fromMs and process events, then to toMs and process events again. Both of those steps should be presented directly, so the expected count becomes 2. The rest stays as it is: the direct frame must have the eye's size and must equal the throughQt image.